PictureOperations is awkward to use and easy to misuse. Tiling a bitmap or framing a picture needs an object just to hold the last error message. The picture passed in is changed in place, and the message has to be read back separately. When framing fails partway, the caller's picture may already have been converted to another format. Callers such as the photo composer and the pile background have to build throwaway objects and images to get a result. The wanted behaviour: each call returns either the new picture or an error message, leaves the input alone, and needs no instance. ImageSaver's save should report its result the same way.

Today PictureOperations is a small stateful class. A private fail() stores the text in lastError_ and returns false. tileBitmap takes its target by non-const reference and paints the source over it. applyFrame takes the bitmap by reference, loads the frame through ImageIO::loadFile, and then reassigns the bitmap to a copy converted to RGB32. Only at the end does it overwrite the bitmap with the framed result. Because of that ordering, if a failure comes after the conversion, the caller's picture has already had its format changed. That covers an edge tile failing inside the loop, and probably the border-width checks in the part I'm not touching. The tests only ever checked its size. Callers also have to pair the bool with a separate lastError() call.

The project already has Fallible, which carries a value or an error. ImageIO::loadFile and getImageProperties return it, and applyFrame itself consumes one. So I'll make both operations static and have them return Fallible<QImage>. One option is to keep the in-place reference parameter and only return a Fallible<void>. That would still let a failure touch the input. It would also still force callers like PhotoPile to construct a blank canvas variable only so it can be painted on. Returning the image by value removes both problems. The class then holds no state, so the fail() helper becomes a free function in an anonymous namespace.

For tileBitmap I'll take the target by value and paint on that copy. QImage's implicit sharing means painting detaches, so the caller's image is untouched. I need to end the painter before returning the target. A null target still counts as success and comes back null. An invalid source, meaning null or zero width or height, keeps the "Invalid Source Bitmap" text. applyFrame takes a const reference, builds its own RGB32 copy, and returns the framed image on success. On failure it returns a default, null value with the error, and a failed edge tile is passed straight back up.

ImageSaver has the same fail() and lastError_ pattern, so saveFile gets the same treatment. It returns Fallible<void>, becomes const, and drops the lastError_.clear() at the start. The messages stay as they are, including "Save Unknown Extension Error" and "Error saving to " plus the path.

Every caller has to move over. PhotoComposer::compose calls applyFrame on the picture and moves the value back, or forwards the error. PhotoPile::startCanvas used to ignore tileBitmap's return entirely. Now it returns the tiled image only on success, and otherwise falls through to the coloured background, which is a small improvement. The frame-catalogue test and the ImageSaver tests read .value and .error in place of the instance's lastError(). Other uses of the class elsewhere in the project still need a search.

The PictureOperations tests should pin down several things. The tiled result must be 10×7, with every pixel equal to the source pixel at x mod 3, y mod 2. A null source must fail with exactly "Invalid Source Bitmap", and a zero-width source must also fail. Framing a 10×6 picture with border 0 must read a width of 4 from the frame's file name, giving an 18×14 RGB32 image with the existing piece checks. An explicit width of 2 must win and give 14×10. For each failure case, the returned value must be null and the error must start with "Frame Load Error". The caller's picture must still be 10×6 afterwards.